Function names in this header do not follow one convention. The DocumentResult methods (StateName, Finished) and the TaskPrinter functions (Refusal, Print, Preview) start with a capital letter, while the surrounding code is moving to lowerCamelCase. The names should be lowerCamelCase so the service code reads consistently. Behaviour must stay exactly the same.

The header declares DocumentResult::StateName, which gives the protocol's state names, and Finished, which is true when a document is neither waiting nor printing. In the TaskPrinter namespace it declares Refusal, Print and Preview. The files that change along with this one are being renamed to lowerCamelCase: TaskQueue's find/add/status, ServiceProtocol::failure/success, the helpers in the printer implementation, and the unrecorded-folder helpers. So this header has to follow. I am renaming each declaration to its lowercase form. I am leaving the signatures and the doc comments alone, and I am not adding aliases under the old names, since a mixed API would defeat the point.

Every definition and call site has to move in step. That covers DocumentResult::stateName in the implementation and the TaskQueue calls to TaskPrinter::refusal and r.stateName(). Other callers of finished, print and preview, probably in TaskQueue and maybe elsewhere, still need a check. TaskQueue::Task already has a print() member of its own. A call to TaskPrinter::print from inside that struct would therefore need qualifying, so I will look at those sites. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms that no rename was missed.